After estimation, a dependent parameter that no model element carries shows a standard error that is never computed. It inherits whatever the freshly allocated buffer holds. It should be reported as missing, so that users don't read a meaningless value as a real standard error.

In `estimation_workspace`, `nlp->work.stdErrors` is sized to `nAll`. That is the larger of `n` and `proc_context(nlp)->nParmAll` when a proc context exists, so it covers dependent parameters as well as the free ones. The standard-error pass probably writes only the entries it can derive from model elements. A dependent parameter that no element carries therefore keeps the allocator's initial contents. Depending on `HostAllocator`, that is zero or garbage, and either one looks like a real number in the output.

The simplest fix is to fill the whole buffer with `host_missing_value()` at allocation time, guarded against a null result from `c.doubles`. Later code then overwrites only what it actually computes. I prefer this to having the reporting code detect uncarried parameters, because it needs no knowledge of which parameters are carried. I still need to check that nothing resets the buffer to zero between allocation and reporting. A test should run a model with a dependent parameter that no element references and check that its standard error comes out missing while the carried ones stay numeric.